Commands can run even when their update rule says they are greyed. A toolbar control's signal, a shortcut, or a menu entry built before the rule changed still gets through during a test run. For example, the active path can be switched mid-run. A command registered twice also silently replaces the first one. Refused commands should do nothing, and duplicate registration should be caught at once.

Today CCommandMap::bRun only checks that an entry with a handler exists, then copies the handler and calls it. The onUpdate rule is consulted only by the idle update that greys buttons and menu items. Anything that invokes OnCommand directly bypasses the rule, such as the checkbox `clicked` and combo `activated` connections in ConnectReceiverControls. I want bRun to evaluate the rule first and refuse when the command is disabled. I'll factor that into a helper that runs bUpdate on a fresh CCmdUI and treats "no rule" as enabled. The undo menu entry can then use the same helper instead of hard-enabling. Because bRun now calls the non-const bUpdate path, it loses const.

Add currently overwrites silently. That hides mistakes like a second Add for an id replacing the first entry's handler and rule. I'll make it throw std::logic_error and add Remove for callers that legitimately replace an entry. RebuildViewMenu needs that for its regenerated entries, and so do test recorders. Controls whose command was refused must resync their displayed value afterwards. Tests should pin down that greyed controls and buttons track their command's rule and keep their values.